Several places look up a named application-wide form (the report query form, the report designer, the "has component" check) with their own loops. Some search only top-level windows, others also search objects owned by the application, and not all cope with a bare core application. One shared, case-insensitive lookup should find such a form either way. Separately, the application should settle on the machine's local time zone once at start-up.

Today each caller has its own search. `appHasComponent` scans only `QApplication::topLevelWidgets()` and does not check that the application is a full `QApplication`. `TFLog::RaporTasarmaGnder1Click` does the same and keeps the last match. `reportQueryForm` checks top-level widgets (guarded by `qobject_cast<QApplication *>`) and then the application's children. Because they differ, a form parented to the application is found by one caller and missed by another. I will put one lookup next to `FindComponent` and have the callers use it. It returns nothing for an empty name. It checks the application's children first, then top-level widgets, and only when the instance really is a `QApplication`. Callers that used to prefer top-level windows, or the last match, now get the first match in this order. That is probably harmless for uniquely named forms. The report code still needs `FFilitre` found when it is an application child. Tests should cover a child of the application, a top-level widget, mixed-case names, an empty name, and a core-only application.

For the time zone, I set `TZ` to `:/etc/localtime` and call `tzset` in the `Application` constructor, but only when `TZ` is unset. An explicit setting from the environment, including one made by a test, wins. A test should check both cases: `TZ` unset and `TZ` already set.